The chain's control-rate work costs more than it should. Each tick that meets a new post gain shapes its own few curve points in a separate call. Building the shaper models repeats the same level, drive and bias work for keys that share those values. The model sums, the harmonic sums and the post-correction band weights are all plain scalar loops. I want the work of the runs-ahead path cut down and put into batches, without changing anything else: the caches must fill in the same order, and the post-gain ramps and the audio must come out bit-for-bit as they do now.

Today `postGainFor` searches `postGainCache`. On a miss it shapes that key's points straight away: three points at the bias offset, or the deviation points plus two slope points elsewhere. It then stores the result in the next round-robin slot. `updateControls` calls it once per tick. In `processRunsAhead` that means up to one `curveShapes` call per run ahead, each with only a few points. Those calls are what I want to merge. `shaperModels` also recomputes `decibelGain`, the 24 scaled sines, the bias point and `postGainFor` for every new entry. The level correction's keys come in pairs that share the attenuation, or the drive and bias, so half of that work repeats.

My plan is to split the lookup from the value. `postGainSlot` finds or claims the slot, and `postGainFor` becomes a thin reader over it. While deferring, a miss still claims its slot at its own tick and writes the key, with a placeholder value of 1.0, so later ticks in the same batch hit it. The cache order stays what it would have been. The reference deviation is also fetched at that moment rather than later, because `referenceDeviation` moves `deviationCache` along, and its order among the other lookups has to hold. Only the points and the reference's energy and slope get stored: the points go into `deferredPoints`, and `resolvePostGains` shapes them all in one call. Deferring the whole `updateControls` call instead would disturb the tone and make-up ramps, which do not need it.

The placeholder means the ramps `updateControls` builds during a deferred batch are wrong. So `updateControls` records each tick's slot and whether it snapped. `resolvePostGains` then rebuilds the ramp starting from `deferredTickStart`. Each ticked run takes the previous `to` as its `from` and the resolved value as its `to`, and snaps where the tick snapped. A run that did not tick keeps the current ramp. The instance's `postGain` ends at the last one. There are several edge cases. Misses beyond `deferredMost` fall through and are computed at once, as before. With no ticks, resolving simply clears the flag. A fading instance never defers. The engine asserts that `deferredMost` covers its `most` runs.

In `shaperModels`, an earlier fresh entry with the same `attenDb` gives its `amp` and sine row to a later one. An earlier entry with the same `driveDb` and `bias` gives its drive gain, bias point, post gain and shaped bias. The values are equal, so copying them cannot change a bit. The point building moves to the shared `phasePoints`, and the per-entry sums move to `modelSamples`. The harmonic sums move to `harmonicSums`. The band weights move to `harmonicWeights`, which reads the responses in [harmonic][band] order. That order needs a second array, `harmonicResponseByHarmonic`, filled next to `harmonicResponse`. I place it at the end of the struct so the layout the audio loops read does not change. A static assert ties `bandCount` to `modelBands`.

Several things still need checking. `phasePoints` writes past `sinePhases.count`, and each following entry overwrites that tail. I have to confirm that `x` in `shaperModels` and `deferredPoints` have room for the last entry's tail. The sizing of `deferredPoints` and of the local `shaped` buffer also rests on `deviationPointsMost`. The new helpers must keep the old order of operations exactly. That covers the product drive-gain times polarity times scaled sine plus bias, the double accumulation in point order, and the sums over every phase. Without that, nothing stays bit-exact.

Tests should run processing with and without deferral and compare the output bit for bit. They should also compare `postGainCache` and `deviationCache` contents and order after each block. The cases to cover are snapped ticks, runs without ticks, a batch that fills `deferredMost`, keys at the bias offset, and cache hits inside a batch. A separate check should confirm that the models for paired keys match the values computed from scratch.